The report module headers (the sales-by-value one, the hourly sales, revenue centre summary, branch sales comparison and branch sales ones) declare their whole classes. That means every file that includes them pulls in the collection frame and report module headers and depends on private accumulators and field lists. Anyone who only needs to create a module gets all of its internals. Each header should expose only a way to create the module behind the common report base, so the internals stay private to the module's own source.

Right now this header declares TdmSalesByVal in full. It derives from TdmReport and privately from FrameModule, and it overrides CollectDataExecute, BranchStarted, CheckRead and BranchFinished. Its members are the SalesFields list, limits_, counts_ and countFields_, so the header has to include collection_frame.h and report_module.h. The public part that callers actually need is ReadBandLimits, InBand, the band constants, and a way to build the module. I'm replacing the class with a factory, MakeSalesByVal(ReportContext&), that returns std::unique_ptr<TdmReport>. TdmReport, ReportContext and RunWarnings become forward declarations, and <memory> gets included. I'm giving the hourly sales, revenue centre, branch sales comparison and branch sales headers the same shape so all the modules match. A pimpl would also hide the members, but nothing outside needs the concrete type, so a factory is simpler.

The class definition moves into the .cpp unchanged, along with the two includes it needs. The factory constructs it, which adds the fields and loads "SalesSumByVal.fr3". Wherever the modules are registered or created, the code has to switch to calling the Make functions. I still need to check those call sites. Any test that constructs TdmSalesByVal directly must go through the factory instead. The hourly and comparison headers had public static helpers such as HourSlots, OpenHour, ComparisonDays and DayText, and tests probably use them, so those need another home or need to be tested through the module. ReadBandLimits and InBand stay exposed, and their tests should keep passing. A build check is worth having to confirm that the factory returns a working report.